The day-shifted clock that the command line uses for announcement, render and spoken output, along with the helper that builds its boxless services, is buried in an anonymous namespace of the command-line source. Nothing else can reuse them: not other command-style entry points, and not tests that want to drive a "run as if on this day" clock directly. The helper is also misnamed. It is called a preview, yet roster export and import use it too. I want both pieces available outside this file under an accurate name, and every command should behave exactly as it does today.

Right now the file defines `DayClock` and `previewServices` locally. `DayClock` takes a date and a base `Clock`. At construction it fixes `now()` to that date combined with `base.currentTime()`. It forwards `elapsedMs`, `wait` and `sleep` to the base. `previewServices` returns a `Services` value with only `clock` set and no boxes, so messages go to the error stream. `announcement`, `render` and `spoken` wrap the caller's clock in a `DayClock` for `m_date`, or for `clock.currentDate()` when the date is invalid. `exportRoster` and `importRoster` pass the caller's clock straight through. All five build their `TDM` from `previewServices`.

The problem is where these live and what the helper is called, not how they behave. Because of the anonymous namespace, any other code that wants the same "the chosen day, at the current time of day" clock has to copy the class. The word "preview" no longer fits. The roster import writes to the database unless `m_dryRun` is set, so it is clearly not a preview. What all these callers share is that they are command runs without interactive boxes, so the helper should be named for that.

I considered two ways to expose them. One is to turn the helper into a private static of `CommandLine`. That fixes the name, but `DayClock` stays bound to that class and other code still can't reach it. A small header of its own holding the clock and the services builder is cheaper and lets any caller include it. I'll keep the class body exactly as it is, including the comment that explains why the day window, ages and composition see the chosen day. I'll rename the builder and switch all five call sites. Beyond the new header, its source and the build listing probably need an entry, and any other file that might have its own copy of the clock still needs a look so it can be pointed at the shared one.

The edge cases carry over unchanged, and I want to keep them that way. The time of day is read once, when the object is built, so `now()` does not advance during a long render. A run that crosses midnight therefore keeps the chosen date. `elapsedMs` still advances because it comes from the base, so waits and timing stay real. `DayClock` holds a reference to the base clock, so the base must outlive it. Every current caller creates the `DayClock` on the stack from the clock passed into that function, so that holds. An invalid `m_date` still falls back to the base clock's current date.

Tests should check that `now()` returns the given date with the base clock's time captured at construction, and that it stays fixed across calls. They should check that `elapsedMs`, `wait` and `sleep` reach the base clock. They should check that the services value carries exactly the passed clock and no boxes. The existing command tests for announcement, render, spoken, export and import should pass unchanged, which confirms the move did not alter output.